Loading a layer file fails with "record count" corruption when the object blocks end with a negative count, even though a zero already ends them cleanly. Any count of zero or less should end the blocks. Whatever follows it should be ignored. The load should also trigger one render request for the whole file rather than one per object.

Today the loop in TOrvexLayer::LoadFromStream reads an int32 block count. A zero breaks out of the loop, and a negative value throws Corrupt with "record count %d". So a file ending in -1 or INT32_MIN is rejected, while the same file ending in 0 loads fine. I'll treat any N <= 0 as the end of the blocks and stop reading there, so trailing bytes after it are never parsed. I'll also wrap the load in a TLayerUpdate scope so object creation probably batches into a single render request instead of one per object. The old test that expects "record count -1" has to go. A new test should save a two-point chain, swap the final zero for 0, -1, -2 and the int32 minimum, and then append a bogus block naming an unknown class. It should check that loading raises no exception and yields exactly one object with two points.